Across the network, SCU and cloud code, callers decide whether an error came from the service's own stop by comparing its kind field against the Interrupted value of each error type, each in its own way. Each error should answer that question itself. That keeps "stopped, not failed" handling uniform and hard to get wrong wherever a stop has to be told apart from a real failure.

In this SCU file, or_interrupted and the release step after a successful C-STORE both ask e.kind == NetError::Kind::Interrupted directly. The socket code builds the same error with make(Kind::Interrupted, "operation interrupted") and tests the kind the same way, and the delivery code compares ScuError::Kind::Interrupted. The fact these checks stand for, that the caller's interrupt check ended the wait and so there is no verdict on the peer, is spread across raw enum comparisons. I am giving NetError and ScuError an is_interrupted() predicate, plus a NetError::interrupted() constructor, and moving the call sites onto them. That is better than adding more kind comparisons, and CloudError can then expose the same question. Behaviour here has to stay the same.

A stop that cuts a release short after a success still gets only a debug log and no failure, so the store is not resent. Any other release error still fails with "Failed to release association". Tests should keep checking that a silent peer with an interrupt check ends as interrupted through is_interrupted() and well inside the time bound.